The validator has no way today to exercise the plug-in's editor in a real window, yet editor bugs are what users hit: closing the editor while the plug-in is still loading, opening it while audio runs, automation arriving while it is visible. I want an editor check, selectable with a command-line option, that runs on a bare X display such as a CI virtual framebuffer. It must survive the X errors that a display without a window manager produces, instead of dying part-way and losing the results.

The tool parses its arguments in main and runs the checks inside a ScopedJuceInitialiser_GUI. It currently only drives the processor, state and link paths, so nothing creates a window. With an editor check on a display with no window manager, JUCE's X calls raise errors like BadAtom. Xlib's default error handler turns those into an exit of the whole process. JUCE installs its own handler only in standalone applications, and this tool is not one, so a single error would end the run.

The fix is to set a non-fatal handler through XSetErrorHandler before JUCE initialises, and only when --editor is passed, so the other checks behave as they do now. JUCE loads Xlib at run time rather than linking it, so I do the same: dlopen libX11.so.6 with RTLD_GLOBAL and look up the symbol with dlsym. That keeps the tool free of a link-time X11 dependency and of the X headers. Because of that, the handler uses a plain signature, int of two void pointers, which has the same layout as XErrorHandler. If the library or symbol is missing, nothing happens, and the check can fail on its own terms.

A bare display raises a great many of these errors. The handler therefore prints one line to stderr the first time and returns 0 for all of them, so the log stays readable. The usage text needs a line for --editor that says it needs DISPLAY. The editor check itself probably lives in another file and still needs a look. A test should run --editor under a virtual display with no window manager and confirm the process reaches a result instead of exiting on the first X error, and that the notice prints only once.